The test sources should build when several of them are compiled together in one unit. Today that fails or becomes fragile. Many test files define small anonymous-namespace helpers under the same generic names. The ExtIO plugin tests have `PutLE32` and `Fill`, and other suites have a `PutLE32`, a `Fill`, a `Bytes` and a colour maker. Once those files share a unit, the names collide or quietly overload each other. Each file's helpers should be distinct, and every test should behave exactly as it does now. This keeps combined builds working without changing what any test checks.

In this file the ExtIO tests use two file-local helpers in the anonymous namespace. `PutLE32` writes a little-endian 32-bit value into a byte vector, and `FakeFile` uses it to build the 24-byte "LKXF" header: width, height, pixel format, options and data offset. `Fill` clears a `TMemoryStream`, writes an optional prefix, and then writes the data. It is called from the fixture's `Read`, from the throwing-progress test, from the probe test, and twice in the thread-safety test, once of them inside a lambda that runs on another thread.

The trouble is the names, not the behaviour. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, every anonymous-namespace helper lands in the same scope. The raw-road test also has a `PutLE32`, taking a `std::string&`. The marker-list test has a two-argument `Fill` and a `StreamBytes`, and the selection test defines a function called `Bytes` while the marker test uses `Bytes` as a type alias. Some of these pairs overload silently. Others, such as a function and a type sharing a name, cannot coexist at all. Even where overloading happens to resolve, the call each test makes would depend on which other files share its unit, and I don't want that.

I could wrap each test file's helpers in its own named namespace, or keep these files out of the combined build. The named namespace would touch more structure than needed. Excluding the files gives up the combined build. A file-specific prefix is the smallest change, reads clearly at the call sites, and matches what I plan for the sibling files: `Road` for the raw-road helpers and plugin path constant, `Markers` for the marker-list helpers, `Sel` for the selection bytes helper. Where two suites really want the same helper, sharing one beats renaming. So the resample tests can take `Rgb` from the bitmap fixtures, and the dialog tests can get `FillPicture` from a shared dialog kit.

Here that means renaming `PutLE32` to `ExtPutLE32` and `Fill` to `ExtFill` and updating every call. That covers the five header writes in `FakeFile`, the call in `Read`, the stream setups in the throwing-progress and probe tests, and both calls in the thread-safety test, including the one in the lambda. I have to catch all of them. A missed call would still compile against some other file's `Fill` if the arity matched, and that is exactly the hazard I'm removing. Other helpers in this file, such as `FakeFile`, `ExifTiff` and `PluginPath`, keep their names for now. Whether they clash with anything in another suite still needs a look.

The bodies don't change. `ExtPutLE32` still writes four bytes from the given offset, least significant first. `ExtFill` still skips an empty prefix and writes the data after it. Nothing depends on the helper names at runtime, so fixture setup, logging and the expected plugin call traces stay as they are.

No new test is needed, since no behaviour changes. What pins it down is that the existing ExtIO cases pass unchanged: the probe expectations, the callback log text and the one-instance-at-a-time check. The other check is that the files build both on their own and together in one unit, with no redefinition or ambiguity errors.